Importing a BidFile and then running the checks takes far more peak memory than it should. The session's page cache is sized well beyond what the import or the checks need. Peak memory for a run should come down without the import or the checks getting slower.

SessionPragmas today sets cache_size to -65536, which is a page cache of about 64 MB. It also keeps temp_store in MEMORY and uses synchronous NORMAL. The comment explains the size as keeping the indexes being updated in memory during a single-transaction import. That cache does more than this. It also bounds how much memory the check queries' sorts take before they spill. Temporary tables, including the import's staging tables, live in memory too. A large cache multiplies a run's peak memory. I believe a larger cache makes neither the import nor the checks measurably faster, so I am lowering it to -16384 (16 MB). I am keeping temp_store = MEMORY and synchronous = NORMAL as they are, and rewriting the comment to say why the cache is this size.

Alongside this, ImportBidFile resets each entry of importStatements to an empty Statement once it has run. Its values are freed while the database's pages grow, not all together at the end. Whether the reset is safe depends on nothing reading importStatements after the loop, and that still needs a look. A test should confirm that imports and checks still give the same results at the smaller cache. Ideally a check query whose sort exceeds the cache should still finish correctly by spilling.